The popularimeter rating fallback hands the tag bytes to a general tag library through a memory-file wrapper. We want it to parse the tag itself, exactly as the ID3v2.2, 2.3 and 2.4 standards define. It must give an answer for any input, never read outside the bytes, and ignore bytes past the tag's own size. The header comment should say precisely what the parse covers.

Right now the implementation wraps the bytes in a TagLib file and asks TagLib's ID3v2 tag for its first popularimeter. How faithfully that follows each version's rules is outside our control, for things like 2.4's per-frame unsynchronisation, each version's extended header, grouping and data-length indicators, and how much a compressed frame inflates to. So I'm writing a direct parse. It uses syncsafe sizes where the version calls for them, resynchronises the whole tag for 2.2 and 2.3 and each frame for 2.4, and applies each version's own frame flag bits. Compressed frames go through zlib, but only the first kMostInflated bytes are produced, since a popularimeter is small. An encrypted frame gives no rating. A compressed 2.2 tag is not read, because that version defines no way to read it. Header flags a version doesn't define are ignored.

The header comment has to spell out these rules instead of the vague list that's there now. The fuzzer should also call PopularimeterRating on every input and, when the input starts with a tag, check that the result is the same as over the input cut to the tag size. That pins down both that every input gets an answer and that nothing past the tag leaks into the rating.